Some users keep the widget's settings file in a dotfiles repository and put a symbolic link at the usual settings path. When the program writes a setting, it must not replace that link with a regular file. It must also not disturb the lines it did not change. Those lines may mix line endings (CR only, LF, CRLF) and include lines from other sections and comments. Writes also should not leave extra files in the folder the link points to. Otherwise every preference change quietly breaks the user's managed copy.

Until the rework, sPutINISetting rewrote the file through QSaveFile, and reads went through a byte-level iniLookup. I have not confirmed how that save step treats a path that is a link. Probably it writes a fresh file and puts it at the path, so the link is lost and the dotfiles copy stops receiving changes. I also want to be sure that a rewrite reproduces untouched bytes exactly and does not normalise their line endings. The rework moves the file logic behind a settings document and storage layer, which I am writing alongside this. In that layer getToolSettingsFile already leaves whatever stands at the path alone, using lstat, so writes should follow the same rule.

I add a test that creates the real file under a separate dotfiles folder and links settings.ini to it. The file holds a comment line, an [Other] section whose header ends in a bare CR, and our section with an LF line, a CRLF line and another LF line. The test then changes opacity to 75, deletes unhide, and adds gaugeSize=30.

The test pins down three things. The link still points at the managed file. The target's bytes are exactly the old bytes, except that opacity=75 keeps its CRLF, the unhide line is gone, and gaugeSize=30 is appended with LF. The dotfiles folder lists only zavozi.ini, including hidden files, so no temporary or backup file is left there. I check the folder listing because a temp-and-rename approach aimed at the link's target would still fail if it left leftovers beside it.